A vessel that a scenario stands on a surface base's pad gets no base or pad in its status: `base` is always null and `port` always -1. Plugins that ask which base and pad a landed vessel is on, or ask the name of that base, get nothing useful. The host should report the base and the pad index while the vessel still stands on that pad. It should also give the base's name when asked for the name of that base's handle.

Today `padSpot` finds the named base in the body's list and works out the pad's longitude and latitude from its offsets. It then returns only those two numbers and forgets which base and pad it used. To report them later, the result has to carry the base and the pad's index. I give the index from 0, so `pad - 1`, because `port` counts that way. I use the `SurfaceBase`'s own address as its object handle. That way no separate handle table is needed. It works because a body's bases stay where they were read once they are loaded.

Resolving a handle then means `baseOfHandle` scans every body's bases and compares addresses. It returns null for anything else, so bodies and vessels still resolve as before. `oapiGetObjectName` has to try it. `fillStatus` reports the base only while the vessel is landed on that exact spot and docked to nothing. A test should stand a vessel on a pad and check that `base`/`port` and the base's name come back. It should also check they go back to null and -1 after the vessel lifts off.